When MinSize or MaxSize options are applied to a GUI window that is already shown, the client size given in the option is converted to an outer window size using the window's frame. That frame is measured against the style bits being built up from the same option string, before those styles are applied to the window. When the same call also changes styles that affect the frame (for example adding or removing a caption or resize border), the stored minimum and maximum are off by the difference. The limits should match the client size the user asked for, using the window's real frame once the option string has been applied.

Right now the MinSize/MaxSize branch of ApplyWindowOptions computes the frame inline. For a window that exists and has already been shown (m_hwnd set, m_firstShow false), it calls AdjustWindowRectEx with the local style and exStyle and with whether a menu is present. It then adds that frame to the scaled client width or height. Those locals are still mid-parse at that point. Options later in the string can still change them, and none of it has been pushed to the window yet. Style changes reach the window after the loop, followed by SWP_FRAMECHANGED. So the frame measured is the wrong one whenever the frame-affecting options come after the size option, and AdjustWindowRectEx can also differ from what the window really has, for example when the menu bar wraps.

My plan is to stop adding the frame during parsing. The branch stores only the scaled client value and records which limits were given. I use two small bitmasks, frameW and frameH: bit 1 for min and bit 2 for max. After the styles are applied and the frame change is committed, and only if the window is shown, I measure the actual frame as GetWindowRect size minus GetClientRect size. I add that to each flagged m_minW/m_maxW/m_minH/m_maxH. This uses the window's real non-client size instead of a prediction. For a window not yet shown, behaviour stays as it was: the values remain client sizes and the first Show adds the frame, as the existing comment says.

Edge cases. If a size option appears twice, the last value wins, but the frame is added only once because the flags are ORed. A dimension left blank (haveW or haveH false) sets no flag and is not touched. Whatever else in the codebase relies on the frame already being included (WM_GETMINMAXINFO handling, first Show) probably still works, but it needs a look. A test should open a shown GUI and apply "+MinSize200x100 -Caption" in one call, or the reverse order. It should then check that the enforced minimum client area equals the scaled 200x100.